The display panel's preview and edit-mask buttons have no icons, while the toolbar buttons already get their glyphs from the same resource setup. Both buttons need proper glyphs and transparency masks so they render consistently beside the other bars' buttons.

AddIcons registers the tool glyphs, such as the hand, zoom and undo ones, through My::AddGlyphResource. Each glyph is a small grid of characters, and the call also takes a mask name, so every glyph gets a matching "_MASK" resource. The display panel's two buttons have nothing registered yet, so they have no image to show. I'll add two more glyphs in the same 11×11 grid style: an eye for previewing the result, and a pencil over a filled square for editing the key mask. They are named DISPLAY_PREVIEW and DISPLAY_EDITMASK, and their masks follow the existing "_MASK" suffix. I'm keeping the existing helper and letter palette rather than adding bitmap files, so the art stays next to the other glyphs.

The main risk is a row of the wrong length, which would make a glyph or its mask the wrong size. The test should call AddIcons and then, for every bar glyph including both new ones, check that the glyph and its "_MASK" both exist, have equal width and height, and have a width greater than zero. The panel code that uses these names probably still needs a look.